When a search starts, the worker thread still reads the controller's settings, start paths, index sink, clocks and similar state while the main thread stays free to change them. What the run sees should be fixed at the moment the search starts, on the main thread. The worker should then touch only the stop flag, so a run never races with later edits.

Today startSearch() launches a thread that calls threadedSearchStart(), and that function builds the TWSearchRun::Setup on the worker. It copies settings_, startPaths_, indexSink_ and clock_ there, and it calls wallClock_, or std::time when wallClock_ is unset, to get startSeconds. All of that is controller state that the main thread owns and can change, so the worker reads it with no synchronisation. startSeconds is also taken a little later than the start actually happens. My fix is to split the Setup construction into a const runSetup() and call it in startSearch() before the thread is created. The result moves into the lambda capture, and threadedSearchStart takes the Setup by value. The lambda has to be mutable so the captured setup can be moved into the call. I am not adding a mutex around the members, because a snapshot taken at start is simpler and matches what a run should see anyway.

The header declarations change to match. The reports callbacks still capture this, for finishedSearch() and for posting status. So the stop flag and the posting paths are still the only shared channels, and I should probably check that those are already thread-safe. A test should change settings or start paths right after startSearch() and confirm the run still uses the values from when it started.